Several source and test files break the project's formatting rules. Some lines run past the column limit, some wraps use a different indentation style, and a few include blocks are out of the expected order. Each file ends up formatted a little differently, so a later run of the formatter produces noisy, unrelated churn in reviews. I want the affected files brought into line with the formatter's output so that later diffs show only real changes. Behaviour and test outcomes must not change.

In the golden-comparison test file, several lines run past the column limit. These are the one-line return in closeEnough, the single-line signature of compare, and the EXPECT_EQ in NumbersWithinTheToleranceEverythingElseExactly that checks for three diffs. One wrap inside compare also breaks its concatenation at a point the formatter would not choose. None of this is a logic problem.

I'm applying the formatter's output rather than re-wrapping by hand, because a hand edit would drift again on the next run. The same pass touches other files too. It joins wraps that now fit on one line, for example in the calibration show and add code. It also changes continuation indentation, such as in codesOf, and the order of include lines. I take that ordering as the formatter's own rule, probably one that puts a file's main header first, rather than plain alphabetical order, and I leave it as the tool emits it. Aligned initializer tables, like the attention-value cases, get re-padded as well.

I'm careful that nothing meaningful moves. The raw string literals passed to diffsOf must keep their exact contents, because the expected diff messages such as "/a/0: 1.0 != 1.00001" depend on them. Adjacent string literals that get split, like the settings INI text, must still concatenate to the same bytes. No test needs to change. The existing suite should pass as before, and running the formatter again over these files should leave them untouched.